The terminal can show received data with time stamps, but the pause after which incoming data starts a new stamped line cannot be changed from the settings dialog. Users want to set this gap in milliseconds, have it persist, and have the terminal follow it.

The settings dialog header declares the dialog's controls and accessors, but it has nothing for the stamp gap. The Settings class is gaining stampGapMs with a default of 100, read from the "Tools" group within the range 1 to 3600000. So the dialog needs a QSpinBox member, m_stampGapSpin, and an accessor stampGapSpin() next to terminalSpeedCombo(), so tests can reach the control. The header only needs a forward declaration of QSpinBox, because the source file includes the full header. I use a spin box rather than a free text edit, like the one used for asciiBelow, because a spin box enforces the integer range directly and needs no parsing.

The dialog source builds a "Time stamps" group with a buddy label. initialize() loads the value with setValue(s.stampGapMs()), and applySettings() saves it back. A test should check that opening the dialog shows the stored gap, that OK writes the edited gap back to Settings, and that the spin box limits match the range used when loading the setting.